Web transfers (nutrition-site drops on the food table, EAN look-ups, shop-page drops) now run inside the shared progress box with its "Abbruch" button. That box is recorded as a prompt. The food-table web tests still insist that no prompt at all was shown, so they fail even though nothing but the progress box appeared. The tests should accept the progress box and still fail on any real message or question.

In FoodTableWebTest, the tests for a drop onto a food row and for unknown sites or failed pages both end with a check that prompts.Asked() is empty. Each web transfer now records a TPromptRecord whose What is TPromptKind::Progress, so the recorded list is never empty after a page is read. The goal of those checks was "no message or question bothered the user", not "no record at all". A sibling editor test handles this by filtering Progress records out of its messages() helper, and the look-up journey expects exactly one Progress record first.

I add a small fixture helper that holds when every recorded prompt is a progress box, and I use it with std::all_of, which needs <algorithm>. A check on the count would not work, because the number of pages read differs between cases, and the unknown-site loop may read several pages or none. Using all_of also means an empty list still passes. That matters for unknown sites that probably fail before any transfer starts. Any Error or question record still makes the test fail, so the tests keep their force. The other assertions stay as they are: the food count stays at 4 and the added food takes the row's group. The helper only looks at the record kinds, so it works however many transfers run.